When a shape change is handed to a window and that hand-over throws, because the copy of the change cannot be made or posted, the exception escapes ShapeDispatcher::serve. It then cuts short delivery to the remaining peers. A failed hand-over should end only that peer's delivery, like a failing hook does. The change is dropped and not run on the dispatching thread, and the dispatcher continues with the next peer.

Right now serve takes deliveryLock_ in its own scope and calls handToWindow for peers with a hookOwner_. It returns if the hand-over succeeds, and if not, it checks the hold_ gate for non-publishers. Only after that does it enter the try block around peer.receive. The catch-all already swallows hook failures so one peer cannot stop the rest. But handToWindow sits outside that try, so an exception thrown while copying or posting the change to a window goes past the catch and out of serve. The fix is to move the locked hand-over scope and the hold_ check inside the existing try. The lock_guard still releases deliveryLock_ when the exception unwinds, so the lock is never left held. I considered wrapping just handToWindow in a try of its own that falls back to a local receive. I reject that: it would run a window-bound change on the wrong thread, so I drop it instead.

The hold_ check throws nothing, so moving it changes nothing. A test should make the window hand-over throw, then check that later peers still receive the record, that deliveryLock_ can be locked again, and that the failing peer's hook did not run on the dispatcher thread. I should also check whether handToWindow can leave half-posted state behind when it throws.